Native code cannot run lines that print, read input, read a key, or draw a random number, so any loop containing one falls back to a slower path. Such lines should run natively, with output, input and stop handling exactly as the general loop gives them.

The file I am touching is the stub for builds without native code. NativeCodeBuilt returns false there, and RunNative does nothing: it sets quietToo to true and returns the line it was given. Today RunNative takes the native code, the quiet tables, the pool, the run state, the stop request, the line, the counted flag, the budget, lastExecuted and quietToo. To call the host from compiled code, the x86 writer needs the run's QuietHost. It keeps it in its context for RunHostEntry, and TablesOf is also handed io. So the declaration in the header gains a QuietHost& after RunState&.

The stub must take the same new parameter, or callers will not link in builds without native code. I leave it unnamed and keep the body as it is. It still sets quietToo to true and returns the line unchanged, so the quiet loop probably goes on doing all the work there. The callers of RunNative still need a look so each one passes its io. A test should build without native code and confirm that a run with printing still produces the same output.